On the very first start, with no stored window position, the main window opens at a fixed default rectangle. It should take the whole available screen area instead, as maximising would, so new users start with a roomy window wherever they run it, including setups without a window manager.

Right now restorePosition turns the stored twip values into pixels using screenDpi, and always passes the result through UsableWindowGeometry against the screen's availableGeometry. That keeps the window on screen and at a workable size. When nothing is stored, the values are probably defaults, and those give a small rectangle; the old test expected a 1000, 1000, 6500, 6500 placement. I could enlarge those defaults, but twips are tied to DPI and cannot fit every screen. The clean signal is whether anything is stored at all. So I read kPosition[2].key from kSettings through UserStore::read, trim it, and treat an empty value as the first start.

When it is the first start I use availableGeometry directly. Otherwise UsableWindowGeometry still handles stored values. The screen falls back to QGuiApplication::primaryScreen as before. The first-start test should be renamed, and it should check that pos and size equal the screen's availableGeometry top-left and size.